The C++ sources do not follow one consistent layout. Reference and pointer markers attach to the type in some places (`const QString& chemin`), and brace and template spacing varies from file to file. The whole codebase should follow one uniform style, with no change in behaviour, so that diffs stay readable and reviews can focus on logic.

In this file, parameters and catch clauses attach the reference marker to the type, as in `const QString& chemin` and `catch (const ErreurExecution&)`. The related test files do the same for references and pointers. They also write `template <class F>`, put the class brace on the same line, leave brace-init lists without inner spaces, and let some lines run long. I want one style throughout: the marker sits next to the name, `template<class F>` loses its space, init lists get spaces inside the braces, long expressions wrap with a fixed continuation indent, and nested preprocessor includes are indented after the `#`. Changing only this file would leave the mix in place, so the rest of the tree has to be reformatted in the same pass. Those files probably need a look to be sure nothing is missed.

The change is purely about whitespace and layout. Function bodies, string literals, regular expressions and comments such as the one on single-precision rounding stay as they are. No new test is needed. The existing unit and fuzz tests should pass unchanged, and that is the check that nothing beyond formatting moved.